The grid-backed job list in the history library now exists only so the tests can check the direct byte reader of job files against what a fully selected job grid shows. Production code no longer needs it, and keeping it in the library means more code to maintain and a header that other code can still include. I want the library to stop depending on it. The comparison test must still check every job, field for field: stale values carried over, index lines, and version "1" files without ink. It must keep working once the library no longer provides that list.

Right now this test includes history/GridJobList.h and uses CGridJobList as the reference side of ExpectSameJobs. It fills a job grid with every field selected and reads the jobs back from it, then compares them with the direct job-file reader. At least one other source file also includes that header, and the comment in the reader's header names CGridJobList as the thing it matches. The test is the real user. So I'm moving the class into this test's anonymous namespace, dropping the library include, and rewording that comment to say "read back from such a grid" without naming a class. Whether the header and its source file can then be deleted still needs a check across the project.

The local class stays small. It keeps a pointer to the grid's CGridMemStore, the record rows the job reader listed (each record's first row plus the row after the last), and whether the file has ink. Count is one less than the number of rows, or zero when there are fewer than two, so an empty listing does not underflow. Cell uses PeekCell and returns an empty view when the store or the cell is missing, which keeps sparse rows harmless. That means this file now includes grid/GridStore.h. It also needs history/HistoryValues.h, probably for kHistoryFieldCount, LeadingInteger and AppendIndexValue.

Get has the real edge cases. Ordinary fields come from the record's first row only. Version "1" files lack the four ink columns, so only kHistoryFieldCount minus four columns are read, and the ink slots are set to empty. The two index columns sit right after the last field column, so they move left by four on version "1" files. I base them on nFields instead of a fixed position. Index pairs are gathered from every row of the record, but only when the "Paper types count" field at position 20 has a leading integer greater than zero. Otherwise the index string stays cleared. Clearing it first matters because the same CHistoryJob is probably reused across calls.

I'm keeping the reference as an independent, grid-based reading, not rewriting it on top of the byte reader. Otherwise the comparison would end up checking the reader against itself. The test should keep pinning down that both readers agree on every job. That includes records whose index lines span several rows, records with a zero paper-type count, and version "1" files where the ink fields must come back empty.